The digest that ties a copied master to the published one is computed from a read-back, but on POSIX that read-back can come from this machine's page cache instead of the disk or server. It should reflect what is actually stored, so a bad write or share is caught.

The platform interface now declares a read-only open whose reads must come from where the file is kept. The Windows side does this with FILE_FLAG_NO_BUFFERING, and the fake platform runs it as a plain open under an "open-uncached" fault hook. The POSIX platform still needs its own version. I open the path with O_RDONLY | O_CLOEXEC. The share argument does not apply here, since POSIX has no sharing modes to request. An open failure returns nullptr, with the errno mapped through FromErrno. Otherwise I wrap the descriptor in a PosixFile.

O_DIRECT is the obvious match for the alignment contract, but it is not available everywhere and some filesystems refuse it. Instead I call posix_fadvise with POSIX_FADV_DONTNEED on the whole file. That only drops clean pages, which holds because the copy is flushed before the read-back. Network mounts may still cache on their own, so that probably needs a look. Tests should use the fake platform's fault and on_read hooks to check that failed opens and wrong bytes both show up as a digest failure.